A won entry in the score table keeps only its name and flight time. The round that earned it is lost, so nobody can export it, share it, or check that it really flies to that win. Every winning entry should keep its replay. Running `--export <path>` should write out the best entry's replay, and `--entry N` should pick a given row instead; `-` writes to standard output. When the chosen row, or every row, has no replay, the command should fail with a clear message and write nothing.

Today the whole-game test wins a flight as ACE at 0522, sees row 06 in `--print-scores`, wins again as B, and sees row 07. That is the end of it, because the table only holds names and times. The round being flown can already be recorded through the `RoundRecorder` hook in the app options. I plan to wrap the file board so that a win also saves the recorded round into a replay store kept beside the table. Then a standalone export command can open the table and look up a row, or the best row, and print its replay. Writing to `/dev/stdout` when the path is `-` lets the tests read the replay straight from the process output.

The end-to-end tests should pin down three things. First, an exported entry parses and carries the entry's name and time. Second, a replay written into the table passes `VerifyReplay` on its own, so what is saved is really the whole round and not a partial one. Third, `--entry 7` picks B and not the best row, which shows the row is chosen by rank rather than by name or time.

The failure paths matter too. A fresh table has entries but no replays, so `--entry 3` should exit with 1 and name that row. The bare `--export -` should exit with 1 and say exactly "kestrevan: no entry in the score table has a replay". In both cases no output file should be created, which is why the lookup happens before anything is written. This file needs to include the replay file and replay round headers for `ParseReplay`, `LoadReplay` and `VerifyReplay`. The same store probably also feeds a table-chosen ghost, but that is tested in another file.